A script host can only open windows that the test harness registers in its own catalog. It cannot open the add-in's template window "frmEmail" by name. We want a script to open the add-in's forms by name and always get the add-in instance's single window, never a second copy. Add-in tests must then start each test with a clean registry of named forms.

Today the add-in test fixture builds a fresh machine, desktop, transcript, ProgID registry and add-in instance for each test. The add-in's registration is about to record the template window as a default instance under "frmEmail", so that a host looking a form up by name gets the one window the insert buttons use. That registration lives in a process-wide table. Without a scoped reset in the fixture, one test's registration, and the window it holds, would leak into the next. I give AddinTest a forms::ScopedDefaultInstances member, placed next to the ProgID registry it mirrors, and extend the header comment so it lists the new shared piece.

The member's position matters. It is constructed before the add-in instance and destroyed after it, so the instance is torn down while the default-instance registry still exists. The script runner's fixture needs the same scope. A test should check that opening "frmEmail" by name returns the same window as the add-in's EmailWindow(), and that nothing is left registered after the test ends.